The float planes of a frame (y, u, v) carry the same wide border as the fixed-point and byte planes, even though nothing reads them far outside the picture. That border costs memory and fill time on every frame. The float planes should get a narrow border, while the fixed-point and motion-search planes keep their full border.

Today FramePlanes::reset and fitFloats give y a border of FullBorder and u, v a border of FullBorder / 2, the same as y8, y16, u16, v16 and h8. FullBorder is sized so that a block moved by a vector up to MaxVector, plus its search margin, still reads inside the plane. But the float planes are only read around the current frame's own pixels, and neighbouring frames are read from the fixed-point copies. So the wide float border is wasted memory, and border rows that still get filled for nothing. I will add a smaller border constant next to FullBorder for the float planes only. Chroma keeps the half ratio. The other planes stay on FullBorder, so motion search is untouched.

One test, fixedPlanesFollowTheFloatPlanes, compares fixed and float data element by element and assumes equal buffer sizes. That no longer holds. It should check that the fixed pad is at least the float pad. Then it should compare every pixel over the float plane's extent, border included, through row(y)[x]. Probably any other code that assumes float and fixed planes share a layout or pad also needs a look.